The program's files hold one byte per character: the preferences file, the log, the rig control settings, and, for the submission file, ASCII only. Text boxes today accept characters beyond Latin-1 without complaint. That includes a Hebrew letter, the euro sign, an emoji, CJK text committed by an input method, or any of these pasted or dropped in. What a box shows can then differ from what ends up on disk. Boxes should refuse such characters however they arrive, whether typed, pasted, dropped or composed, so that what is shown is what is stored.

The paste filter already sends each pasted or dropped character through the same key rule typing uses. Control characters never get in, and a character the rule drops takes no room in a length-limited box. That is what the existing TypedText cases pin down. Nothing so far stops a character above U+00FF. An emoji arrives as two UTF-16 halves, and the filter probably sees each half as its own character. A rule can also turn an allowed key into a disallowed one, as when 'a' becomes a Hebrew letter.

The check should live in the shared path that every character passes through, the key router and the paste filter. Adding per-box validators would be the wrong place. It has to run after the box's rule, because the rule may change the character. Surrogate halves must be refused on their own, so that no half-emoji survives. Input-method commits skip key events entirely, so the commit string needs the same filtering. Latin-1 characters such as é must still get through. The Cabrillo dialog is stricter and needs ASCII, and a value remembered from earlier can still hold a bad character, so that case is reported at write time. That work belongs to the other windows.

In this test file I'll add TypedText cases. One types é, a Hebrew letter, a, an emoji, b, € and Ā, and expects "éab". Another uses a rule that maps 'a' to U+05D0 and expects only "b". In the PasteFilter test I'll type, paste with Ctrl+V, and send an input-method commit into one upper-casing box, then expect "W1é". I'm pulling in the shared typeCharacters helper from the test support header so non-keyboard characters can be typed.